The Russian plural helper lives in the platform layer even though it is plain string logic with nothing platform-specific about it. Callers across the app reach into that layer just to pick " файла" or " файлов". This helper should be an ordinary app-level utility that any code can use without depending on the platform layer.

This Yandex.Disk code includes the platform RelativeDate header and calls Platform::russianPlural once. It uses it to build the "more than N files" error when a listing goes over limits.files. Choosing among three word forms by count has nothing to do with the OS, so it does not belong in the platform layer. I'm moving the helper out of Platform into an app-level RelativeDate header. That means every caller includes that header and calls russianPlural without the namespace.

Here the change is small. I swap the include and drop the qualifier, and the message text stays exactly the same. The same edit repeats in DisplayText's formatBytes, ScanningScene's counter, the Cleanup, Orphans and Dev views, the Updates and Yandex panels, and the archives summary. Some of those files also move from other Platform helpers, such as homePath and launchApplication, to local headers. A test should confirm that the three forms still come out right for counts like 1, 2, 5, 11, 21 and 22.